Exported movies get their telemetry overlay attached clip by clip, once per segment. The overlay should instead be applied once over the whole edited timeline, and the per-clip hook in the timeline builder is no longer wanted. It only exists to serve that per-clip approach.

Today build_export_timeline takes an optional ClipAdded callback and calls it for every GESClip it adds, handing over the clip and its drive::Segment. The only user is ExportJob::render_movie, which uses the callback to attach a per-clip overlay effect. It folds the results into overlays_added. The export job is moving to one overlay laid over the whole timeline, built from the segment list after the timeline exists. Once that happens, nothing needs to be told when each clip is added.

So I drop the on_clip parameter and its call after the null check for the clip. In the header I remove the ClipAdded alias and the <functional> include. The build still skips null clips, still adds up the duration and still counts clip_count. I also want to check that no other caller passes a callback. A test should confirm that the export still gets the overlay on every segment and that clip_count and duration stay the same for a given segment list.